The four entry timer slots live in one process-wide table that every main frame and every test shares. Tests have to clear it by hand in init and cleanup, or state leaks between them. Each main frame should own its own set of timer slots instead.

Right now the EntryTimerTable has a static instance() accessor. MainFrame reaches it in three places: it hands it to the TimerKeeper it builds, it counts the slots in use in updateTimersIndicator, and it checks it in mustAskBeforeClose inside closeEvent. Because the table is a function-local static, its contents outlive any one frame. That is why MainFrameTest, MainFrameTimersTest, MainFrameViewsTest, EntryTimerTest and TimersDialogTest each call clearAll() in init or cleanup. A missed call would let a paused or running slot from one test change the close question or the timers indicator in the next.

I'll make the table a plain member of MainFrame. It is declared before m_timers, so it exists when the constructor passes it to TimerKeeper. The keeper still saves and restores it from the profile. I'll add a timerTable() accessor so tests can set slot states on the frame they created. TimersDialogTest gets its own table member. Then instance() can go away, and the manual clearing goes with it. Tests should check that a fresh frame starts with no slots in use, and that restoring timers fills that frame's own table.